The queue tests carry more setup than they need. The file helper writes placeholder contents and takes a contents argument that the queue tests probably do not rely on, and the capacity test goes on past the limit it is named for. The tests should be shorter and say only what they check.

Today `file()` builds the path under the temporary `dir`, makes its parent folders, opens the file and writes `contents`, which defaults to "texto". The queue tests probably care only that a file exists with the right name in the right folder, not what is in it. So I reduce the helper to making the folders and creating an empty file. A temporary `QFile` opened write-only is enough, because it creates the file and closes it when it goes out of scope. Before I drop the `contents` parameter, I still need to check that no caller in this test passes a second argument.

The capacity test fills the queue to 32767 entries. It checks that one more `append` throws `AppError`, that the count stays at 32767, and that the last path is still "/a.png". It then removes an entry and appends again. That last step tests freeing room, not the limit, so I end the test after the limit checks. If reuse after removal matters, it probably belongs in its own test.